A layout dialog with a status bar does not show the bar properly. After the layout sizes the dialog, the bar stays where the bottom used to be. The first layout, which runs before the dialog is shown, leaves no room for the bar. The bar's style also sets a border bit whose comment calls it the top border, which it is not. The bar should sit flush with the bottom of the client area, with only a top border and the controls above it. This should be pinned by tests, together with two related behaviours: a bar that cannot be created is reported to the user, and the background is erased only around the controls.

Today FxCreateHostStatusBar creates the bar with WS_CHILD, WS_VISIBLE, CBRS_BOTTOM and an extra 0x0400 commented as "top border". CBRS_BOTTOM should already mean bottom alignment plus a top border, so the extra bit is probably the right-hand border under a wrong label. I'm dropping it and pinning the exact combined value the test expects, 1342210560, taken from the window style's WS_CHILD and WS_VISIBLE bits together with GetBarStyle(). If someone adds a border bit again, that number catches it.

The placement problem has two causes. First, CFxLayoutDialog::GetRect decides whether to reserve room for the bar with IsWindowVisible(). That call also checks the parents, so during the first layout, before the dialog is shown, it returns false and the controls take the full height. Checking the bar's own WS_VISIBLE style answers the question that matters here, which is whether the bar is meant to be there. Second, nothing moves the bar when the layout later resizes the dialog. The bar was placed once and stays at the old bottom. Handling WM_SIZE and calling RepositionBars over the control-bar ID range keeps it attached. I prefer that to positioning the bar by hand inside the layout code, because MFC already knows how to dock a CBRS_BOTTOM bar. The handler calls the base OnSize first and only repositions when m_bStatusBar is set and the bar has a window.

The first test creates the form dialog with a status bar and checks four things: the style value, that the control ID is AFX_IDW_STATUS_BAR, that the bar's bottom equals the client bottom, and that the Cancel button ends no lower than the bar's top plus a small margin of 5. The margin allows for the root borders that FxDialogLayoutRect receives.

For the failure path, I refuse creation of the status bar with a thread-local WH_CBT hook that returns nonzero for the status bar class on HCBT_CREATEWND. The dialog should then report "Error - Statusbar" in a message box and carry on without the bar. I still need to check where that box is raised and that the text matches exactly. Because the box is modal inside Create, a second thread has to find it. It enumerates the test thread's windows for a #32770 dialog that has static control 0xFFFF, reads that text, and posts IDOK. The loop is bounded at 600 tries with a 50 ms sleep, so a missing box cannot hang the run. The hook is removed after the reader thread joins and before any assertion, so a failure cannot leave it installed. The test also checks that the OK control still exists afterwards.

The third test pins background erasing. I enlarge the dialog and add a tab control with one item. Then I fill a memory bitmap with magenta and call the dialog's EraseBkgnd on it. The test expects these results: a corner pixel is erased; a pixel inside the group box IDC_FRAME is erased, because a group box paints only its line and caption; the centre of the edit box stays magenta; the centre of the tab's display area, from AdjustRect, is erased; and the centre of the tab's header stays magenta.

Elsewhere, the new includes for string and thread go into this test file. The GDI objects are restored and freed at the end. The dialogs are destroyed at the end of each test so later tests start clean.